Parameter files are read only as JSON or plain text today, so a parameter set kept in a key file encoding cannot be checked without converting it by hand first. The check should accept such files directly and read them into the same parameter set. A key file naming a curve the tool does not know should be reported as bad input.

Right now ReadParameterFile strips a UTF-8 BOM and finds the first non-whitespace character. It throws EBadInput if the content is empty. Otherwise it sends content starting with '{' or '[' to ReadJsonSet and everything else to ReadTextSet. A key-encoded file therefore falls through to the text reader and fails with an error that says nothing about the real format. Dispatch is already decided by looking at the content, not the path, so I'm adding one more content check. I put the key-encoding test first, ahead of the JSON branch, so that recognising a key file never depends on its first character. The test runs after BOM stripping and the empty check, so both still apply. IsKeyEncoding receives the whole content, including any leading whitespace, and I need to make sure it tolerates that.

On the caller side, TCheckOptions now holds a TParameterSource instead of a plain Params string. RunCheck's comment now also lists an unknown curve as a reason for EBadInput, so the key reader probably raises that error prefixed with `where`. Tests should pin down several things. A key file has to produce the same set as its text or JSON equivalent. A BOM-prefixed key file still has to be detected. JSON and text files must keep routing as before. An unknown curve has to raise EBadInput.